The benchmark's own-fields run covers start-up, filter keys and a save with 6 own fields and 3 tags per record at 100,000 records. It says nothing about grouping. Now that the group view and the statistics can group by a collector's own field and by the tags, we need numbers for those at the same scale, each with a target. We want to know how long drawing takes, how long it takes to choose a tag's group until the grid shows it, how long a save takes that moves a record between tags' groups, and what peak memory looks like compared with a catalogue without own values. These should come out of the same `--own-fields` run and appear in the help text.

Today `--own-fields` calls `ownFieldRows`, which builds the catalogue of own values (`own%1.mdb` in the work folder) and times start-up, filter keys and saves through the `ownfields` child mode. Grouping by own fields and tags is a new path through `GroupPanel` and `StatisticsWindow`, and it has no timing at all. So I am adding a child mode, `owngroups`, handled by a new `runOwnGroups(Window&)` and dispatched from `runWindow` next to `ownfields`. A parent function, `ownGroupRows`, then runs it on the same catalogue and prints the rows. I call it right after `ownFieldRows`, because that function leaves the database behind.

The child finds the field named "Maker" among `session().ownFields()` and returns if it is missing. It times `panel.setFields(ownField(id), -1)` and `setFields(GroupChoice::TagsField, -1)` until both the tree and the grid have repainted. Each round starts from field 1 so that the switch is real, and I take the median of three rounds. On the same loop I time field 0, a described field, which gives a base measured on the same machine at the same moment. That is more honest than comparing against a different run. I also call `allOwnValues()` up front, since its read is already timed in its own row and should not be charged to the first grouping. The group counts come from `rowCount() - 1`, which probably leaves out one row that is not a group, and they are printed as a context line giving the number of makers and the number of tags.

Next I choose a tag's group. I look up "chase" with `match` and fall back to row 1 if it is not found. Then I press Return with `QTest::keyClick` and spin the event loop until `FlexGridModel::filterApplied` fires. This measures what a user actually sees, not a direct call. After that come five saves. Each one edits the current record, passes `keepOwnValuesWithNextSave` to swap its tags to "chase" plus a fresh "moved N", saves with `cmdSave_Click`, and redraws. A fresh tag each round forces the groups to change instead of the save becoming a no-op.

For the statistics I open the window through `reportCommands()->showStatistics()`. Its field index for own fields follows the built-in `collection::GroupFields`: the own fields in order, then the tags at `first + fields.size()`. I reset to field 0 each time and grab before and after, so the time includes painting. I leave the group panel and the statistics window both open so that the peak memory reflects both. That peak is compared with the existing `groupsstatistics` child on the plain catalogue, which has neither own fields nor tags.

The targets are 100 ms for each group view, 50 ms for choosing, 25 ms for the save median, 150 ms for each statistics view, and at most 1.2 times the plain catalogue's peak memory. The help text for `--own-fields` gets one more clause describing this.

There are edge cases. The Enter wait loops forever if the filter never applies, but it should always apply once a group row is current. If "Maker" is missing, the child reports nothing and the rows read zero. The correctness of the groups themselves belongs in the unit test, not here. It should check, for every kind and for the tags, that the group view and the statistics agree on the groups and their counts: text case folded, dates grouped by year, a record with two tags counted in both, and the empty group last in the view but first in the statistics.